The Montgomery multiply step in the IFMA engine sits on a serial chain every digit. It runs the full multiply-accumulate over all vectors, then pulls lane 0 out of the vector unit to compute y, then runs the modulus multiply-accumulate, then patches the carry back into lane 0. Each digit waits on that vector-to-scalar trip. The step should be reworked to shorten that chain, and the results must stay bit-identical.

Right now `step` adds a·b_i into R, reads lane 0 with `lane0`, and forms y as r0·k0 mod 2^52. Only then does it add n·y, work out the carry from r0 and n0·y, shift down, and put the carry into the new lane 0 with `add_lane0`. The reduction factor y therefore depends on a finished vector madd plus an extract. My plan is to keep digit 0 of the accumulator in a scalar t0. With a0 and n0 passed in, y comes from t0 + low(a0·b) times k0, and the carry is (t0 + a0·b + n0·y) >> 52, computed in 128-bit math. Both are pure scalar work, so the two low madds can fuse into a single pass per vector. The vector's lane 0 then just gets shifted out without being read. The new t0 is lane 1 of R[0] plus the carry, and it has to be read before the shift and the high-half madds. The high halves for lane 0 are already inside the 128-bit carry, so nothing is counted twice.

For the Ifma backend that means swapping `lane0` and `add_lane0` for `lane1` (an extract of qword 1) and `set_lane0` (a masked set1 that writes t0 back after the loop, before `normalize`). The Model backend needs the same pair. The caller has to thread t0 through and pass the low limbs of a and n. A test should check the vector path against the Model and a reference Montgomery product, including operands with maximal 52-bit digits, so the 128-bit carry and the per-step growth bound are exercised.